Reads from a PostgreSQL server behind psqlODBC should be able to go straight over libpq rather than through the ODBC driver. The "?"-to-"$n" statement rewriting and the conversion of values into libpq parameters are needed for that. Today they sit on the plain connection wrapper and belong with the libpq reading cursor instead.

PgConnection currently carries two helpers that have nothing to do with holding a connection. numberedMarkers walks the statement text, flips a quoted flag on each single quote, and swaps every unquoted "?" for "$1", "$2" and so on. Parameters turns a QVariantList into UTF-8 texts plus a parallel list of const char pointers, with a null QVariant becoming a null pointer. Dataset now gets a PgCursor that reads through libpq, and that cursor needs exactly this rewriting and value conversion. Keeping both helpers on PgConnection would tie the reader to the benchmark's connection class. I am moving them onto PgCursor in the store's reader and deleting them here, declarations included, so PgConnection keeps only connection and result handling.

PgBaseline then includes store/PgReader.h and calls PgCursor::numberedMarkers and PgCursor::Parameters in runText, select, run and the new scalar. The behaviour has to stay exactly the same. A "?" inside a single-quoted literal, including one after an escaped doubled quote, stays as it is. Null values stay NULL, and the pointer list lines up with the values. A test should pin these down, plus a statement with no markers at all.